The output and log checks need to know which file a name refers to before anything is opened. On Windows, though, a file can only be identified through a stream that is already open. Several smaller problems come with this:

- An output that copies standard error's handle is cut to nothing but then written at the old offset, behind a run of NUL bytes.
- When opening a stream fails for lack of memory, the user is told "can't open" instead of being told the real cause.
- Only standard output can be silenced.
- The record of standard-stream copies lasts from one run to the next.

All of this should work on Windows the way it does elsewhere.

Today `facts_of` on Windows starts from a `FILE*`. It takes the descriptor, gets the OS handle, asks for the kind and, for anything but a disk file, looks it up in `standard_copies` (or treats 0–2 as themselves), else asks for the file id. The logic that decides whether the handle is a disk file, a pipe or a console is tied to having a descriptor. The driver now wants to compare an `-o` name against logs and other names without holding an open stream. So I need a way to get the same facts from a name. `file_facts` has also grown two members, a volume-views value and a file state. The POSIX side uses these to cope with overlay filesystems by looking at size and times.

I'll pull the body out into a `facts_of_handle(HANDLE, standard)`. The standard-stream index is computed by the caller. `facts_of` keeps the descriptor lookup, and a new by-name entry point reuses the same body. Names like /dev/stdout resolve through `standard_descriptor_named` to the standard descriptor's own handle. Anything else is opened with `CreateFileW` for `FILE_READ_ATTRIBUTES` only, sharing read, write and delete, with backup semantics so a directory opens too. That needs no read permission and spends no C-library descriptor, which matters at the open-file limit. The handle is closed straight after. On Windows a volume serial and a file id are enough to identify a file, so every return fills `VIEWS_ONE_VOLUME` and an empty state, and size and times are never asked for. A shared `unknown_file` constant replaces the repeated failure literal.

`empty_file` has a subtle bug. A descriptor opened as a copy of standard error shares its file position with the original handle. After `_chsize_s` cuts the file to zero, the next write lands at the old offset and leaves NUL bytes before it. Seeking the stream back to its start after truncating fixes this. The POSIX side gets the same seek, which is harmless there.

On memory: when `_fdopen` fails, the descriptor is closed, and if `errno` is `ENOMEM` the run now stops through `fatal` with a message naming the file, instead of claiming the file can't be opened. In the same spirit, the wide-name buffer and `standard_copies` switch to `exiting_allocator`, so an allocation failure ends the run rather than throwing. `wide_of` becomes a `wide_name` of that allocator. Its callers only use `c_str()`, but I still need to check every use of it in this file.

The discard helper becomes `discard_standard_stream(FILE*)` and takes the descriptor from the stream, so standard error can be silenced as well as standard output. It still falls back to closing the descriptor when NUL can't be opened or dup'd. A `reset_platform` clears `standard_copies`, so tests that run the driver repeatedly in one process don't inherit stale copies. Callers of the old name, and the run-reset path, need updating. The helpers move inside the anonymous namespace, and the public functions sit after it.

Tests should pin down several things:
- An output whose name reaches the log by another name is still refused.
- Identity lookups stay linear in the number of files; the bound in the open-files test probably needs to loosen, since name-based checks add lookups.
- A truncated output that shares standard error's handle contains no leading NULs.
- /dev/stdout by name is recognised as standard output.